When GitHub asks us to wait because of a rate limit, the wait is stored as a wall-clock end time, so changing the system clock can cut it short or stretch it. The wait should be a length of time that holds regardless of the clock, and the fuzz check should test that.

Right now GitHubTransport::waitAskedFor turns an answer's headers into an end time as a QDateTime. This fuzz target only checks that the end time is valid and later than the fixed `now` in December 2026. GitHubCredentials then stores that time in m_limitedUntil and compares it with currentDateTimeUtc(). So a wall-clock jump moves the limit. I'll have waitAskedFor return the wait in seconds as a qint64 instead. Credentials will keep the wait in a QDeadlineTimer, which runs on the monotonic clock. Keeping a QDateTime but measuring it differently would still tie the result to the wall clock, so a plain duration is cleaner.

`now` is still passed in, probably so an absolute reset time in a header can be turned into seconds. The fuzz check should then pin the range: every wait has to last at least 1 second and at most 3605, an hour plus its margin. That bound covers a reset time in the past, a huge Retry-After and anything else that has to be clamped. markLimited, limitRemaining and the watcher test, which now expects exactly 900, follow the same seconds-based form.